The canvas classes carry getters that almost certainly nothing needs: whether a multi-cell column or row is expandable, and a split canvas's orientation. They keep extra bookkeeping alive and make every query a round trip to the GUI thread. Drop them to keep the interface lean.

Right now TsMultiCellCanvas keeps two maps in its Layout, expandableColumns and expandableRows. setColumnWidth and setRowHeight write to them next to the QGridLayout stretch and minimum-size calls, and isColumnExpandable and isRowExpandable read them back inside tsOnGui. TsSplitCanvas::orientation also goes through tsOnGui to ask the QSplitter for its orientation. The grid and splitter already hold the real state, so the maps are a second copy kept only for these readers.

I'll remove the three declarations, their definitions and both maps. The setters will keep calling setColumnMinimumWidth/setColumnStretch and the row equivalents exactly as they do now, and setOrientation stays. Before deleting anything I still need to search the project, including bindings, scripts and tests, for callers of isColumnExpandable, isRowExpandable and orientation, and update any I find. A test should check that setting column widths and row heights, both expandable and fixed, and setting the orientation still apply to the grid and splitter as before.